The host interface lists a PermissionObject member, but hosts cannot reach it. Every other property and method can be bound by name through the control's meta-object; this one cannot, so the binding test skips it. Hosts need to read the permission object the control holds, and it should read as null until the first folder XML arrives. Separately, Width and Height each repeat the same read and let logic. Their shared overflow rule should be written down once: a value that does not fit in 16 bits is reported, changes nothing, and reads as empty.

Today every host member is exposed as a Q_PROPERTY or an invokable, except PermissionObject. The binding test in ControlTest checks each member through the meta-object and skips that one name on purpose. The control already holds the permission object in m_permissionObject, a smart pointer, so the missing piece is only a read path. I'll add a private const accessor that returns m_permissionObject.get() as a plain QObject*, and declare it as a read-only PermissionObject property. The pointer is only borrowed: the control keeps the object alive, so the host never owns it. That matches a property with a reader and no writer. I'm including the permission request dialog header here, probably because the member's type comes from it.

Width and Height are near copies. The reader runs twips::width or twips::height through CInt inside trap, stores the result in m_width or m_height, and returns it as a qint16. The writer runs CInt on the value, emits PropertyChanged, then applies the size. I'll fold each pair into one helper: readDimension takes the stored member by reference plus the twips value, and letDimension takes the member, the value, the property name and a function pointer to twips::setWidth or twips::setHeight. A template or a lambda would also work. A plain function pointer is enough here, since both setters take a QWidget* and an int.

The overflow behaviour must not change. If CInt fails on a value above 32767, the member is assigned only after the conversion succeeds, so the member stays as it was. No PropertyChanged is emitted and the widget is not resized, and trap reports the error. On a read, an oversized control leaves the member alone and the QVariant stays empty. I'll put a comment on the helpers saying this, so the rule is recorded in one place.

In the test, I'll remove the PermissionObject skip so every member is checked for reachability. I'll also add a check that the property reads as nullptr on a fresh control, before any folder XML arrives. The header needs the new private declarations. Existing Width and Height tests, if any, should pass unchanged.